Several table-driven tests declare a one-off named struct, often called Case, only to hold a row of inputs and expected values, and then read every field through `c.`. The chord-file reading test is one of them. This boilerplate clutters the tests and varies from file to file. I want these case tables written in one consistent, lighter style with named per-row values. Test behaviour and coverage should stay exactly the same.

In the chord-file test, `TakesNumbersAsTheyComeAndClampsTheFrets` defines a local `Case` struct with `bytes`, `frets` and `notes`. It loops over a const array of these, feeds `c.bytes` into `ReadChordFile` through an `istringstream`, and checks `Ok()`, `numFrets` and `notes`, using the bytes as the failure message. The struct does nothing except name three fields. I'm making the table a `std::tuple<std::string, std::int16_t, PerString>` array and unpacking each row with a structured binding. The loop body can then use `bytes`, `frets` and `notes` directly. That keeps the readability of named fields without a type declaration per test. The brace-initialised rows stay as they are, because the tuple's constructor takes the same initialisers in the same order. The header needs `<tuple>`.

I'm applying the same conversion to the other hand-rolled case tables so the style matches everywhere: the slot reservation, fretboard click, staff ledger, field reader, startup fallback, strum gate and duplicate-note tests. One thing needs care. `RemoveDuplicateNotes` changes its argument, so that loop must bind by value, not by const reference, just as the old `for (Case c : cases)` copied each row. I'll also rename its elements to `notes` and `kept`, since `in` and `out` read badly as local variables. No new tests are needed. Every existing case and message stays the same, so the suites should pass unchanged, and that is what confirms the refactor changed nothing.